The test HTTP server header and the other test and helper sources around it don't follow the project's formatting conventions. Braces for classes and structs sit on the same line, some lines run well past the column limit, and braced initializers and aligned trailing comments are written inconsistently. Reformat these files to the project style without changing any behaviour. That way formatter runs stay quiet, and later real changes to the test server produce diffs that show only the real change and not whitespace churn.

Right now the test server header declares LocalHttpRequest, its nested Part, LocalHttpResponse and the LocalHttpServer class with the opening brace on the same line. LocalHttpRequest::path() is a one-line body that runs past the column limit. The header's top comment is also too long, and the trailing comment on the cut member is padded with extra spaces to line up with the one on hold. The implementation and the tests that use the server have the same drift. reasonPhrase puts each case and its return on one line, some expressions overflow, and braced lists like { socket, request.path() } have no inner spaces.

I apply the formatter's conventions and don't hand-pick edits. Brace placement and line breaking stay consistent with the rest of the project that way, and a future formatter run leaves these files alone. The changes are whitespace and layout only. No identifier, signature, default value or logic is touched. path() still takes everything before the first '?', or the whole target when there is none. The hold and cut defaults stay false, and contentType still defaults to "text/plain". Long comments are only wrapped, with the words kept intact.

No new test is needed. The check that matters is that the existing suites using the server still compile and pass unchanged, for example the picture cache tests and the shared cookie store tests. I also run the formatter in check mode on these files and expect no further edits.